Our table-driven tests each declare their own small case struct (a name, an input, an expected value) and repeat the same loop with a scoped trace of the case name. The field names differ from test to test, the boilerplate is copied across core and lib tests, and the way a failing case is reported depends on who wrote the loop. I want one shared way to write named test cases and run them, so these tests read the same everywhere. The cases themselves and what each test checks must not change.

Right now each table test in the codec file declares a local Case struct. MarkdownDelimitersAndBody uses name, file and body. IntegersBeyond64BitsAreRefusedInFrontMatterAsInJson uses name, yaml and message. RefusesBadFiles has a wider struct with a path, a file, a message and a flag. Each test then loops over the vector with SCOPED_TRACE(c.name) and runs its checks. The same pattern repeats in the dispatch, downloads, numeric-rules, cache, icon and workspace-service tests, with names stored as either std::string or const char*, and cases held in either std::vector or plain arrays.

The problem is repetition rather than a bug. Every test re-invents a three-field struct and the trace-then-check loop. So I plan a small shared header, tests/support/cases.hpp, in a kithward_test namespace. It holds a NamedCase template with name, input and expected fields, where the expected type defaults to the input type. NamedCase<std::string> then covers the string-in, string-out tables, and NamedCase<AppError, std::string> or NamedCase<Node, std::optional<std::string>> cover the rest. Beside it goes for_each_case, which takes any range of cases and a callable, sets the scoped trace from the case's name, and calls the callable on each case.

I keep for_each_case generic and don't tie it to NamedCase. RefusesBadFiles and the workspace-service tests have cases that don't fit an input/expected pair: a path, a file and a flag in one, a callable in the other. Those keep their local Case structs and still use the shared loop, which only needs a name member that SCOPED_TRACE accepts. Forcing them into the template would hide what their fields mean. Taking the range generically also lets one helper serve both the vectors and the C arrays.

There is one behaviour shift to keep in mind. With the body in a lambda, an ASSERT_TRUE or ASSERT_FALSE that fails returns only from the lambda. Before, it returned from the whole test function. A fatal check in one case now ends only that case. The other cases still run, and so does the code after the loop. In MarkdownDelimitersAndBody, the CRLF comparison after the loop would still run after an earlier ASSERT failure. It has its own ASSERT_TRUE(crlf && lf) guard, so it doesn't dereference a failed result. The lambda captures by reference, which is fine because it runs synchronously and the case table outlives it.

The follow-on edits are mechanical, but I have to be exact. Each file needs the include. Field uses become c.input and c.expected. In the codec test, the later lookup of cases[2] for the CRLF file must read .input instead of .file. That lookup depends on order, so the "CRLF everywhere" entry has to stay third in the table. In the integer overflow test, c.yaml becomes c.input and c.message becomes c.expected, fed to AppError::corrupt as before. The case data and the assertions stay exactly the same, so each test still covers the same ground.

No new test is strictly needed, because the refactored tests prove the helper works. What the suite should still pin down is that every case runs and that a failure names its case in the trace. It is also worth checking that the header compiles with a std::string name and a const char* name. Each refactored test file can be built once and run to confirm that every existing case still passes under its old name.